When a tree branch's children arrive later, for example a large genre's artists built on a thread, the touch tree view jumps back to the top. The current node is reset to the first row even though the user had just opened a node far down the tree. The current node and the top row should stay where they were whenever they are still shown, with no index-change notice fired. If the current node disappears, the first row should become current and the view should scroll to the top.

Right now `TtouchTreeView::RebuildVisible` rebuilds the model's rows and then calls `SetCount` with the new visible count. By its contract, `SetCount` clears the selection, makes the first row current and scrolls to the top. That is fine for a fresh tree. But a rebuild can come from a deferred branch being filled after the user tapped it, and then both the current node and the scroll position are thrown away.

The row numbers themselves cannot be kept, because rows above may have been added or removed. So I have the model note which nodes stood on the current and top rows before it rebuilds, and then report their new rows, or -1 if a node is gone. Those nodes may have been deleted, so they are only compared, never dereferenced.

On the list side I want a variant of `SetCount` that puts a row back as current without announcing a choice. The count change, the selection swap and the top index all go inside one `BeginUpdate`/`EndUpdate` bracket. A kept index of -1, or 0, leaves `SetCount`'s default of first row and top 0.

The test should place a deferred node far down, scroll, tap it, fill it, and check four things: the count grows, the current node and top are unchanged, no index change is fired, and Down moves into the new children. After clearing the tree, the first row should be current and the top should be 0.